Each decoder that pulls audio or video through FFmpeg carries its own copy of the same read-send-receive loop: read a packet, skip packets from other streams, send it, drain frames, flush the decoder at end of file, and note any errors. The sound check that tells whether a stream can be decoded is one of these copies. The copies drift apart in how they handle the end of file, the packet budget and errors. The check should decode exactly the way playback does, give up after the same bounded number of packets, and still report the last decoder error when no samples appear.

Right now `SoundProbe::check` runs its own loop of up to `maxPacketsRead` iterations. Each iteration calls `av_read_frame`. Packets from other streams are unreferenced and skipped, and they still use up an iteration. Packets from the stream are sent with `avcodec_send_packet`, and any failure other than EAGAIN goes into `lastError`. When a read fails, the loop sends a null packet to drain the decoder. It then receives frames until a receive fails, and records any receive error other than EAGAIN or EOF. It returns success on the first frame with `nb_samples > 0`. After draining from a failed read, it stops. `AudioTrackDecoder` and `VideoFrameDecoder` do the same packet handling, and that shared logic is what I want to have in one place.

I'm moving that logic into a `CodecPump`, built from the format context and the stream index. Allocation failure is reported through `isValid()` and takes the place of the old null check on the packet. The probe only sets `setReadLimit (maxPacketsRead)` and catches send refusals through `onRefused`, so they still reach `lastError`. I could write a small helper just for the probe, but the audio and video decoders need the same pump for their own state. One pump keeps the flush and limit rules the same everywhere. The probe loop shrinks to this: `receiveFrame` gives 0 for a frame, and the probe unrefs it and returns if it has samples. `AVERROR_EOF` ends the loop. Any other code is a frame that failed to decode: I record it, then `feed` the next packet, and stop when the pump says `Fed::end`. I expect `receiveFrame` to feed packets itself on EAGAIN, so EAGAIN should never come back to the probe as an error. I still need to confirm that.

The loop has to end in every case. A stream that never produces samples must stop at the read limit or at EOF, never spin. I also need to check whether skipped packets from other streams still count toward the limit inside the pump. Tests should cover three cases: a normal audio file passes; a stream that decodes to no samples fails within the limit; and a corrupt stream fails with the last decoder error in the message instead of a generic one.